On displays faster than the world's 60 Hz step (75, 120, 144 Hz), motion judders. The main loop passes once per refresh, but a picture only ever shows the world as its last step left it. So at 144 Hz the followed car and the camera stand still for two or three pictures and then leap.

Each picture should instead show the world between its last two steps, by the time since the last step. At a steady speed the car and the eye should then advance by even amounts from picture to picture. The per-second frame log should also report how many drawn pictures really differ from the one before.

Today Update draws one frame: it builds the blocks, walks the layers, fades and presents. The kernel calls ForgetDraws as each world step begins. A pass of several steps therefore draws what the last step handed over, once. That design assumes about one picture per step. Once the loop passes at the display's rate, several pictures fall inside one step. Each of them redraws the same placements, so the screen holds still and then jumps.

The fix is to make every pass draw a picture and have the draw requests stand until the next step begins (DrawsStandTillNextStep). Each picture then places what moved at the kernel's blend between the step before and the last one.

For world-space lists, the render object keeps the previous step's vertices. It blends toward the current ones only under these conditions:
- the blend is below 1;
- the lists come from consecutive steps and match in size;
- the owner did not jump in the last step.

A kInPlace list blends only when its vertex positions are unchanged; a kMoving list always may.

Matrix-placed objects are drawn from the owner's drawn matrix when the owner says it is drawn between steps. After each picture, the render block is rewound so the next picture copies the same batches again at its own blend. The rewind time goes into the batching phase time.

Standing requests raise lifetime questions. Something a step handed over and then let go of may still be drawn by the pictures until the next step. I'll add a way to defer freeing such an object until the next step's forget, or until the renderer goes away. A renderable that is freed outright has to be taken out of the draw requests it sits in, because the next picture would otherwise touch it. I considered copying the batches anew for every picture instead of rewinding. That would rebuild from requests that do not change within a step, so rewinding is cheaper and keeps one source of truth.

For the diagnostics, I want to know whether the extra pictures actually show something new. The code that places moved things will feed their drawn bytes into a running FNV-1a hash through NotePictureMotion. It hashes a word at a time, because what is noted is floats and steps; trailing bytes under four are ignored. Update resets the hash and the view-taken flag before each picture. CountMotion runs only for drawn pictures and counts three things:
- whether the hash differs from the last drawn picture's;
- whether the step or blend differs from the last one shown;
- pictures at a new blend that are alike all the same.

That last count catches places that fail to interpolate. Looks driven only by the picture clock, such as texture scroll or clouds, deliberately do not count. SPFrameCauses gains the three fields, and operator- has to subtract them too. The last step starts at INT32_MIN, so the header needs <cstdint>. GetPictureView exposes the view the first camera layer drew with, so tests can follow the eye.

Edge cases: a lost device still skips drawing. The header should no longer promise that a lost device drops the frame's batches and lights. Since requests now stand until the next step, that part of the promise probably no longer holds. SetGeometry must clear the world-space state, so a mesh that goes back to local geometry does not blend from a stale list.

The test should run race 1 of the sample campaign, on the throttle alone, with the real renderer at 60, 75, 120 and 144 Hz while the world steps at 1/60 s. It should find a window of steady speed after the car reaches top speed. Within that window, it should check that each picture's advance of the car body and of the eye lies within a small fraction of the mean advance.